The comment on the modal dialog interface explains its fixed button and result numbers as copied from an older platform. That gives readers no current reason for them. The comment should instead state why the numbers are fixed and listed, so nobody renumbers them carelessly.

The Dialogs class in namespace platform uses fixed integers for its button sets and results. The Buttons enum has Ok = 0, OkCancel = 1, YesNoCancel = 3 and YesNo = 4, and the results are 1 OK, 2 Cancel, 6 Yes and 7 No. The comment above the class justifies these numbers by pointing to an older platform and to callers' rules. That reasoning points backward and says nothing about what still depends on the values. The dependency that probably matters now is that a test fake answers dialogs by number, so changing a value would quietly break those answers.

I am rewriting only the comment. The numbers stay exactly as they are, and the comment now names the test fake as the reason they are fixed. I considered switching the results to a symbolic enum, but that would touch every caller and the fake. This change is meant to document the current values, not redesign the interface. Because behavior does not change, no new test is needed. I still want to check that the fake really does answer by these numbers, so the comment is accurate.